The session file and the instance counter are now written under lock files, and a confirm whose values cannot be stored is refused with a message while the form stays open. The fault-run helpers do not yet account for either. Their list of files the module may touch lacks the lock files, so clean-end checks report unexpected writes. No drive exists for a refused confirm, so a test that confirms into a failing store cannot close the message box and exit the module.

Today UsualWrites lists the program's calc.ini, the session file, the settings and runtime folders, and the host and module logs. Writes to the ini and session files now go through lock files that sit beside them, so every run probably leaves those lock files behind. Any ExpectCleanEnd using this set would then report writes it does not expect. I add "program/.calc.ini.lock" and the session file's lock to the set. I take the session lock from LockFilePath so the name follows the sibling-naming rule and is not spelled out twice. I write calc.ini's lock as a plain path, since it is a fixed name. I should check that this string matches what LockFilePath gives for that file.

The bad-input test with a 300-character protocol name now expects confirm to fail. The form shows a message box and keeps the window, so the plain Confirm drive would leave the module running. I add WaitForBoxBeside. It polls display::WindowsOfClass("partcalc") every 200 ms for a window other than the main one, until a deadline. ConfirmIsRefusedThenExit presses Return on the main window and waits up to 60 seconds for the box. It pauses 800 ms so the box can take keys, then presses Return on the box and exits through alt+f, x. If no box appears, the assertion says that no message box said the values were not handed over.

The test adds the name's short lock file to its expected writes. It should also confirm that the session file stays unchanged.